The edition checker ("check") says nothing about an edition's illustrations. An edition can now carry pictures, but a broken catalogue, a picture list that disagrees with its entries, thumbnail cells that point nowhere, or a thumbnail that is corrupt or too big for its cell only shows up when someone opens the thumbnail grid in the reader. "check" should report each such problem on its own line, as it already does for contents and the search index. It should not require the full-size pictures to be present, since they may live on a disc rather than beside the edition.

Today CheckEdition goes through the contents and texts, then calls CheckSearchIndex, and returns the list of problems. Nothing in it reads PicData. Meanwhile make-edition can write illustrations, and the tool gains "pictures" and "cells" commands that read them back. So an edition can be published with a damaged picture catalogue and "check" will still pass it. I want a picture pass that runs after the search index check, so its problems come last in the output.

I mean to read PicData through the reader's own code, ReadIllustrations and TThumbnailData::Reload, and not through a separate parser here. That way the checker sees exactly what the reader sees, and whatever problems ReadIllustrations collects in catalogue.Problems can simply be passed on. If either reader throws, I record its message under a "PicData/" prefix and stop, because nothing after that point can be trusted. The pass is skipped only when the book neither declares Pictures nor has a PicData folder. A folder left behind without the flag is still worth checking.

On the catalogue side I report three things. The first is a missing titles file, which leaves titles and the title tree empty. The second is any entry i that has no matching line i in the picture files list. The third is a line whose text differs from the entry's file. The entry's PicFile is stored in lowered form, since "pictures" prints it A–Z lowered, so I compare it with LowerAsciiLetters of the line. Both names pass through Cp1251ToUtf8 before they go into the message.

For the thumbnails, I flag the case where there are fewer cells than thumbnails, because the cells past the end show no picture. Extra cells are not flagged. For each thumbnail that has a cell, the cell's line may fall outside the files list, which I detect with PictureLineOfCell below 0. Otherwise the cell may have no entry naming that line, which I detect with EntryOfCell below 0. I only check the second when HasTitles holds, because without titles every cell would trip it and the missing titles are already reported once. Each thumbnail's own ProblemOf comes next. If it is non-empty I report it and move on, since the bytes are not worth decoding. If it is empty I decode the bytes with DecodeJpeg. A decode failure becomes a problem, and so does a width or height greater than PicDataFormat::CellSize, since such a thumbnail spills over its neighbours. I leave the full pictures out on purpose, because they may be on a disc; find-on-disc is the tool for locating those.

This file needs JpegCodec, Illustrations and PicDataFormat included. File names in messages should come from the Layout constants so they match whatever the writer produces. Whether PicDataPath and the cell helpers behave as I assume needs a look in the media code.

The tool test should pin down that an edition built by make-edition from a valid source has thumbnails that fit the cell. It should also check that "check" reports only the deliberately bad heading number «x» and exits with status 1. Further cases worth covering are a missing titles file, a files line that disagrees with its entry, a cell line past the end of the files list, a cell whose line no entry names, and a thumbnail that is oversized or not a valid JPEG. Each should produce exactly one message naming the cell or line concerned.